On the printed form's fiscal-device row, the underline of the individual-number field (Number_EKA) runs under the caption "инд. № на ФП" that follows it. That caption is wider than the space between the two fields, so the line strikes through its text. The line should end where the caption begins, so that the caption reads cleanly.

Today addFilled places a field with a fixed height of 255 and always draws its rule from left to left + width along the lower edge. Number_EKA starts at 6420 and is 1635 wide, so its rule runs to 8055. The caption "инд. № на ФП" is right-aligned in a box that starts at 7950, because its text needs more room than the gap before Number_FP at 9300 allows. The last stretch of the rule therefore passes under the caption.

I don't want to shrink the field itself. The filled text may still use that width, and the caption is what intrudes. So I'm giving addFilled an optional rule end that defaults to 0, meaning "use left + width". Every other caller keeps its current line. This one call passes 7950, the caption's left edge, and a comment says why. A zero or negative value falls back to the full width. That is fine, because no real rule ends at x ≤ 0. A test on the built page should check that the Number_EKA line ends at 7950 while the field stays 1635 wide, and that other fields' lines still span their full width.